Older lofts keep rings with blanks around them, in the register and wherever a ring is named: race lines, parents, pairs. Look-ups take " 25-1006" for a different ring than "25-1006". When the loft opens, its rings should be stored trimmed, once only. If two pigeons then hold the same ring, both should be kept and the user told once which ring it is.

Today the look-up forgives blanks on both the stored and the typed side, but a stored "25-1005 " stays as it is. Any statement that compares stored rings directly treats such a ring as a separate one. openDatabases in MDIPalomas already runs checks after the loft opens, so trimming fits there. It runs once, after the database has been opened successfully. It should trim every place a ring stands and return the rings that are now shared. That list is put into a message and shown with aviso as Information. If a db::Error occurs, startup continues and a warning says the rings could not be trimmed. A unique constraint on panilla is the obvious alternative, but it would refuse or drop one of the two pigeons, and the owner should decide that. Both pigeons are kept.

The startup test seeds "25-1005 " and "25-1005", plus " 25-1006" in Palomas and " 25-1006 " in coldeta. It expects exactly one box. The box must contain ": 25-1005.", with the Information icon and the title "Aviso". Both pigeons must remain, in order, with their names, and the coldeta ring must be trimmed. It then restarts main after resetting vars and the record, and expects no box, so the work happens once and a reopened loft is only read. The register-ring tests probably need their expectations updated from the blank-kept rows to the trimmed ones.